The repeat mode on the player state is a bare integer, so code and tests write magic values such as 0, 1 and 2 for off, whole list and one track. Several shared headers are also moving to new folders. The repeat mode should be a named type that is checked, and every caller and test should build against the new header locations.

This skin test includes the app context and the panel skin loader from their old paths. Those headers now live under context/ and panel/skin/, so the includes have to follow them. The other headers, the maskcut regions and led draw, keep their paths. In IndicatorsFollowTheState the test sets state().repeatMode = 0. Once the state holds a scoped RepeatMode, a plain integer no longer converts to it, and this line stops compiling. I replace it with RepeatMode::Off. That keeps the same meaning, off, and reads better than a zero.

Other tests loop over numeric rows and cast with static_cast. Here the value is a single fixed choice, so naming the enumerator is cleaner than casting. The rest of the test and what it expects from the indicators stay the same. Because the value is still off, the repeat indicator should render exactly as before. The test's job is to confirm that the skin still draws the right indicator for that state, now built through the typed field.